The data-aware edit and its combo-box descendant misbehave in several places that users notice. Cutting, pasting or undoing through the edit's own messages changes the text but does not put the bound record into edit mode first. A saved form description misses several editor properties, such as the edit mask, buttons, MRU list, word wrap, auto-size and some events. It also writes Alignment and Text whether or not they matter. After loading, a MaxLength that only repeats the bound field's size should not stick. The image placement in right-to-left mode also needs a check. Designed forms should round-trip faithfully and edits should always reach the record.

Today TDBComboBoxVyn::Published lists only Alignment, AlwaysShowBorder, DataField, DataSource, DropDownBox, Flat, Images, Items, KeyItems, ReadOnly, Text and three events. AutoSize, EditButton, EditButtons, EditMask, MRUList and WordWrap cannot be saved or read back, and neither can OnButtonClick, OnButtonDown, OnGetImageIndex or OnUpdateData. Alignment and Text have no stored predicate, so they are always written. That puts a default alignment into every form. It also writes a bound editor's current text, which is the field's value and not the editor's own.

I publish the missing properties with Default(false) for WordWrap and Default(true) for AutoSize. For Alignment and EditMask I add stored predicates, AlignmentStored and EditMaskStored, based on whether the value was set explicitly. I don't compare against a default value, because the field supplies the effective alignment and mask until one is set. An explicit taLeftJustify therefore has to survive even though it looks like a default. Text gets TextStored, which is true only when the editor is data-independent and the text is non-empty. The sub-objects need setters that Assign into the owned instance so the reader can fill them: SetEditButton, SetEditButtons and SetMRUList.

Cut, paste and undo arrive as WM_CUT, WM_PASTE and WM_UNDO, and the message map has no entry for them. The native control changes the text, but the dataset stays in dsBrowse, so the change probably never reaches the field. I route all three to one handler, WMEditingClipboard, which puts the record into edit mode before passing the message on. It is the same idea WMChar follows for typed keys, and one handler keeps the three consistent.

On MaxLength, the control already follows the bound string field's size. A form can still end up storing that size as an explicit MaxLength, and on reading it back the value would stick even if the field changes. I override Loaded: if MaxLength equals the field's size, it is dropped to 0 and the field's size is applied again when data arrives. A different value, such as 5, is a real choice and stays. The edge case is that right after Loaded MaxLength reads 0 until the next record move refreshes it, and the test accepts that on purpose.

The tests pin each point down. One calls Loaded with a field-sized length, expects 0, moves to the next record, expects 10, then sets 5 and expects it to survive Loaded. Another loops over the three clipboard messages from dsBrowse with the text selected. It expects dsEdit after each one, and for paste it expects the pasted text. A third streams a fresh combo box and checks that Text is written while Alignment, EditMask, AutoSize and WordWrap are not. It then sets alignment, mask and word wrap, reads the result into a new box, and checks the stored flags, the mask and the masked text. Last, it binds a field and expects no Text line.

I also want a right-to-left test for the image. It places the image at the leading edge, with the text area starting where the image ends, and mirrors both under bdRightToLeft. It checks the green square in the window's picture at ImageRect and not at the mirrored spot. I still need to confirm the current code actually mirrors ImageRect and TextAreaRect after RecreateWnd.